The main frame's sequencer is optional today: it is a nullable pointer in the frame's services, set after construction, and every use has to check for null first. The frame should always be given a sequencer, so that it can never be left out by accident and the null checks go away.

Right now WiringOf builds MainFrameServices from the world and the program services, then assigns wiring.sequencer = &services.sequencer afterwards. The field is a FrameSequencer* that defaults to nullptr, with the comment "null leaves it out". So CMainFrame guards each call with "if (services_.sequencer)", both when it hands the progress bar over in CompleteWithInstruments and when it takes it back in the destructor. Forgetting the assignment builds and runs without complaint and just loses the sequencer. I want the struct to hold a FrameSequencer& member placed after host, so aggregate initialisation requires it and the frame calls SetProgressBar directly.

I could have kept the pointer and added an assert, but a reference turns a forgotten sequencer into a compile error and also removes the guards. Because the new member comes before detectCameras in the braced list, every positional initialiser of MainFrameServices has to change. That covers WiringOf, the InstrumentSearchFrameTest fixture, and probably other test fixtures too, which will now need some FrameSequencer to pass in. The FrameSequencer comment should say that stepping the sequence applies only in a pressure-chamber system, since the sequencer is now always present. A test should check that the frame hands the progress element to the sequencer on completion and passes null back when the frame is destroyed.